Lists drawn by the tab-stop delegate become slow as they grow. Every row's paint and size hint measures every field of every row to find the column offsets, so one row costs a whole list's worth of measuring. The columns should be measured once and shared by all rows. They must still move at once when any row changes, is added or is removed, or when the font changes, so the columns stay aligned.

Today both `paint` and `sizeHint` call the static `listColumns(index, metrics)`, which walks all the rows of the index's model and computes offsets through `columnOffsets` using the font's horizontal advance. Because it runs for every row, painting a list does quadratic work in the row count. The fix is to keep the result on the delegate: a `columnsFor(index, font)` that returns a cached `QList<int>` and recomputes it only when it has been marked stale or the font differs from the one it was measured in. Since `paint` and `sizeHint` are const, the cache fields have to be mutable.

I could try to tell from inside paint whether the list changed, but that means comparing every row, which is the cost I want to avoid. So I'll connect to the model's own signals instead: dataChanged, modelReset, layoutChanged, and rowsInserted, rowsRemoved and rowsMoved. Each of them only clears a valid flag. The delegate can be used with a different model later, so when the index's model is not the watched one I disconnect and then watch the new one. If the model is destroyed I drop the pointer and the connections. The destructor disconnects too, so a lambda can't fire on a delegate that no longer exists. The header needs `QFont`, `QMetaObject` and a forward declaration of `QAbstractItemModel`.

The test uses a `QStringListModel` with two tab-separated rows and checks the second row's size hint. Widening the first row's first field should widen the second row's hint by exactly the difference in advance. Removing the row should bring the width back, and inserting it again and setting it should widen it once more.